The search-for-OLM-files dialog gives every control a bare integer ID: 1053 for the status label, 1034 for OK, 1046 for the file list, and so on. Nothing at the call site says what these numbers mean. The same numbers also turn up in other dialogs for different controls, so a reader cannot tell whether a repeat is intended or a mistake. Each control ID in this dialog should instead be referred to by a meaningful name scoped to the dialog, matching how the other dialogs are being treated. Built controls, object names and IDs should not change.

Right now CSearchOlmFilesDlg::BuildControls creates its widgets through MakeDialogControl and MakeDialogButton and passes a bare integer as the control ID for each: status 1053, animation 1054, folder edit 1042, browse 1037, search 1036, busy bar 1055, file list 1046, OK 1034, cancel 1035, browse edit 1043. Other code probably looks controls up by these IDs, so the values matter. The code gives no hint of what any of them stand for.

What I need here is readability and a single source of truth. Several numbers collide across dialogs. 1053 is this dialog's status, the About dialog's info label and the processing dialog's first line. 1034 through 1037 mean different buttons in the select-file dialog. Per-dialog scoping makes clear that these overlaps are separate namespaces and not shared meanings. The other dialogs are moving to a ControlIds namespace with nested groups such as About, Processing, SelectFile and FirstPage, so I'll add a SearchFiles group with kStatus, kAnimation, kFolder, kBrowse, kSearch, kBusyBar, kFiles, kOk, kCancel and kBrowseEdit. The values must be exactly the current integers.

I could use a single flat enum, which would invite people to merge colliding values. I could also put named constants inside the dialog class, but that scatters the table across many headers. A shared header with per-dialog scopes, which the About dialog now includes, keeps everything in one place and still lets the numbers repeat between dialogs. I'll check that this file includes the ControlIds header, either directly or through something it already pulls in. The constants also need a type that the ID parameter of MakeDialogControl and MakeDialogButton accepts without narrowing, probably the same type SetControlId takes.

The only behaviour change would be an accidental wrong value, for example swapping kSearch 1036 with kBrowse 1037, or kOk 1034 with kCancel 1035. Those are easy to mix up because they sit next to each other. Some of the longer button calls get reflowed so they stay within the line length. The arguments stay the same: text, icon path and tooltip.

A test should build the dialog and check that each named child, found by object name, returns the expected ID: m_wndStatus 1053, m_wndAnimation 1054, m_edtFolder 1042, m_btnBrowse 1037, m_btnSearch 1036, m_wndBusyBar 1055, m_lstFiles 1046, m_btnOK 1034, m_btnCancel 1035, m_wndBrowseEdit 1043. A static assertion in the header on those literal values would also catch a mistyped constant at compile time.